The USB host emulators (the usbfs host and the hidraw host) each hold their own copy of the testbed root directory. They take it once at construction and use it for device node symlinks, /sys/dev/char links and pty map entries. The shared testbed already knows its root, so keeping separate copies means they can drift from the testbed they belong to, and the same path ends up stored in several places. Every path the hosts build or remove, and the root they report through RootDir(), should come straight from the shared testbed, so all hosts on one bed always agree.

Right now UsbfsHost::Impl has a rootDir string that the constructor fills from bed->RootDir(). Teardown unlinks rootDir plus the node path and rootDir plus /sys/dev/char/major:minor. The pty setup unlinks and symlinks rootDir plus the node, and UsbfsHost::RootDir() returns the copy. UmockdevHidHost goes further: it copies the root into rootDir_ in its member initializer and then again into impl_->rootDir. Its TestbedAdd, TestbedRemove and the .ptymap cleanup all read that second copy. Both hosts already hold a shared_ptr to the UsbTestbed, so the copies add nothing except a second source of truth.

I am removing the cached strings and calling bed->RootDir() wherever a path is built. The other option is to keep the caches and guard them against drift, but that only hides the duplication. Reading the root from the bed costs a call and a string concatenation, and these paths are rare and slow anyway. The header accessor for the hid host changes to return bed_->RootDir(). That accessor returns a const reference, so it depends on UsbTestbed::RootDir() also returning a reference to storage that lives at least as long as the bed. I still need to check that it does not return a temporary. UsbfsHost::RootDir() returns by value, so it has no such concern. The bed must be non-null everywhere these paths are used. Both constructors already dereference it right away to get the testbed, so that holds.

A test should create two hosts on one shared UsbTestbed and check that each host's RootDir() equals the bed's. It should also add and remove a device twice with the same minor, and check that the node symlink and the /sys/dev/char link are gone under the bed's root afterwards.